Finding an order by id currently goes through a separate flat table of 8-byte entries. Each probe fetches extra cache lines, and growing the table copies megabytes on a growing book. Id lookup should be cheaper and growth should not copy so much, while the book's invariant checks keep verifying everything.

I'm threading the id table through the records themselves. A bucket holds the slot of the first id, and each record's chain field holds the next slot in that bucket. The chain field takes the place of the record's level field. In Book::check_invariants, the queue walk currently demands that each entry both has kQueued and has entry.level equal to the level's index. With no level field left, that check narrows to "is not marked queued". The side and price checks already bind an entry to its level, because cancel now finds the level from side and price through levels_.find.

The chains need their own verification. I'll have records.check_id_table() return a message for a broken chain, and check_invariants returns it early, before the existing for_each_id pass. A test should regrow the buckets while the slots still hold free slots, aliases and retired fills, then confirm that every order is found and that each live order cancels exactly once.